The simulated camera is shared across many test runs, and resetting it between runs leaves the record of received commands from earlier runs in place. A later run that inspects which commands the camera saw then finds stale entries mixed in with its own. Resetting between runs should forget everything an earlier run left behind, including that command record, so each run's observations are its own.

Today SimCamera::ClearFaults takes the lock, empties faults_, halted_ and responses_, and wakes any waiters. commands_, which ReceivedCommands() reads from, is never touched. So a run that follows another on the same camera sees the earlier run's commands, and any count or content check against ReceivedCommands() breaks. I could add a separate reset for commands. But the stated purpose of this call, per its header comment, is to give a shared camera a clean start, and a second call that callers must remember is easy to forget. I'd rather have one reset that clears everything. Once it also drops commands, the name ClearFaults undersells it, so I'm renaming it to StartNewRun and rewording the comment. Every caller of ClearFaults has to be renamed too, and those sites still need a look.

The existing test already stalls a command transfer, queues a stale response, resets, then submits two command transfers. I'm renaming it and asserting that ReceivedCommands() holds exactly two entries afterward. That pins down that the reset clears the record while later submissions are still recorded.